When the resampler's team of threads reads its input, only one thread can read at a time, and every window read costs a seek followed by a read. On large inputs the threads wait on each other for I/O they could do side by side. Reads should go straight to each window's position with no seek, several threads should be able to read at once, and read faults should still be reported exactly as now.

Today each thread of a round reads its span's inputs into its own window by calling ReadAt on the stage's input with the byte offset of the oldest sample, the window's buffer and a length clamped to what is left. That call sits under a lock on readMutex_, because the read is a seek plus a read on one shared file position. The tests count this: a short input takes exactly one seek, and in the fault sweep the seek failures equal the read failures. So the threads already compute and write into memory of their own, but their reads queue up one after another on the lock.

I want ReadAt to read at the given position without moving a shared file position. Then no ordering between threads is needed and the lock and the mutex include can go. This also makes the seek pointless, so I drop it rather than keep it under a lock. ReadAt itself probably needs changing to a positional read, and that needs a look. Zero-length reads, where the clamp gives a count of 0, must still be harmless. A failed read still lands in failures_ for its side and is reported in order after earlier spans. The tests should pin down that no seek happens at all, in the short-input case and in the fault sweep, while read, write, open and close faults are still reported once each.